The Shell benchmark carries its own measuring helpers: a millisecond timer, a median, a baseline-versus-candidate comparison loop, a console reporter that keeps each benchmark's "ratio", and a 1 ms ticker that records the longest stall of the main event loop. Other benchmarks are coming that need the same tools, for example main-thread stalls during app scans or while the main window opens, and copying them into each file would let them drift apart. The helpers should live in one shared place. The reporter should keep any counter a benchmark sets, not only "ratio". This benchmark's output and targets should stay exactly as they are.

Today the benchmark does everything itself. `millisecondsOf` times a callable with `steady_clock`. `median` sorts a copy and takes the middle element. `compare` alternates baseline and candidate inside one `state` loop, so machine load falls on both alike, and writes `baseline_ms`, `tessarin_ms` and `ratio` counters. `RatioReporter` subclasses `ConsoleReporter` and keeps only the `ratio` counter per function name. `longestStallMs` wires up a `QTimer` with a 1 ms interval and a `QElapsedTimer`, keeps the largest gap between ticks in nanoseconds, and converts it to milliseconds once 200 `runAsync` coroutines have finished.

None of this is specific to Shell. The other work in progress changes main-thread behaviour: scans now run through `Shell::forEachInParallel`, `sortByName` builds each key once, and `openWindow` is split out of `exec`. Those changes want benchmarks that compare against a baseline or measure how long the event loop stalls. I want one implementation of these helpers so every benchmark measures the same way. I am moving them into a shared header, `BenchSupport.h`, and this file includes it.

In that header the stall probe becomes a small object. Constructing it starts the ticker and the elapsed timer, and `longestMs()` returns the worst gap in milliseconds. It is tied to scope, so the manual `ticker.stop()` goes away. The object stays alive across the whole `processEvents` wait loop, because it is declared before the commands start and read only after they finish. That keeps the measured window the same as before. It has to tick on the thread that runs the loop, which it does here because it is built on the main thread. The `commands`/`finished` logic and the three-round maximum in `main` do not change.

For the reporter I am not keeping a ratio-only map. A counter reporter that records every counter under the function name and then the counter name is more general. Stall benchmarks will probably want to report `ms` or similar rather than `ratio`, and they can read their own entry. Here the two printf lines simply index `["ratio"]`. The texts and targets (<= 1.10, <= 1.5) stay the same. One thing to check is that indexing a missing benchmark name still gives 0 instead of throwing, the same as `operator[]` on the old map did. With nested `std::map` it does.

Most of the includes now come with the header, so I am removing `<QElapsedTimer>`, `<QTimer>`, `<algorithm>`, `<chrono>`, `<functional>` and `<map>` here. `main` still calls `std::max`, so `<algorithm>` has to reach this file through the shared header. I need to confirm that, or keep the include. `<vector>` stays, and `spawnAndWait` and the blob setup do not change.

To verify, I will run this benchmark before and after. The ratio lines should print comparable values, and the stall figure should stay within the same range, since the tick interval and the nanosecond-to-millisecond conversion are the same. A missing or renamed benchmark should still print 0.000 rather than crash. The shared header should also build into a second benchmark, so I know it has no hidden dependency on this file's anonymous namespace or its `g_blob`.